The pause menu only answers the keyboard's Return and Esc. A player on a game pad has no way to go back with B, and Space does nothing on a choice. B should go back wherever Esc does, and Space should press the chosen item just as Return does, so the menu can be used from the pad or from either key.

Today PauseMenu::key presses the chosen item only on Key::Return. Only Key::Escape goes back: it closes the menu on the Main page, answers "ne" on the Question page, and returns to Main from any other page. A pad's B probably arrives as Key::Cancel, and the menu ignores it, just as it ignores Space. The smallest fix is to let Space share the Return case and Cancel share the Escape case. Both paths then run the same code, so Return, Space, Esc and B cannot drift apart the way they could with separate handling. The file's header comment, which lists the keys, also needs updating.

The existing menu speech test moves under Menu and grows. Starting from the settings page, "pad b" must bring back the main page. Then Space must press the first choice, Pokračovat, which closes the menu.